The fixed-width text helpers that read and write the NUL-terminated character arrays in on-disk records live under the config area. Other parts of the terminal, such as the server list and account snapshots, use them too. Code outside config should not have to depend on config for a generic utility. I want these helpers to sit alongside the other shared core utilities, under the core header location and namespace. Every caller, including the config record tests, should build against that new home. Record behaviour must not change: the round-trips, the terminators and the truncation limits stay exactly as they are.

Right now the login record tests include "config/fixed_text.h" and call set_field_text and field_text without qualification. They use them to fill and read the fixed char arrays in LoginRecord: password, server and account_server. They do the same for text_20 and text_32 in TradeSettings. The accounts tests, the server list tests and the terminal config tests call the same two unqualified names on AccountSnapshot, ServerRecord, AccessPointRecord and the login and trade records. So the helpers are really a cross-cutting utility. Only their location says they belong to config.

The aim is to move that header into the core area and put the two functions in the core namespace. That matches where other shared pieces already live, such as core::kSectionSettings, which the server list test uses. An alternative would be to keep a forwarding header in config, or to add using-declarations so the tests stay unqualified. I would rather not do either. A shim leaves two include paths for one thing. A using-declaration hides where the function comes from, and the point of the move is to make that visible. Writing core:: at each call site is a little noisy but explicit.

In this test file the work is mechanical. The include becomes "core/fixed_text.h", and every set_field_text and field_text gets a core:: prefix. That covers the sample_login builder, the round-trip checks, the default check that an empty server reads back as "", the terminator test, and the trade settings load test. Nothing else in these tests should change. The sizes checked after termination stay at 15 for password and 127 for server. The expected strings stay the same, including "xxxxxxxxxxx" and "yyyyyyyyyyy".

Other files need the same treatment. Per the task the helpers are used by other parts of the terminal as well, so the production code that builds and parses these records probably calls them too, and each such caller needs the new include and qualification. The accounts base, server list and terminal config tests need the same edit. The build files may need the header's new location, and any other includes of the old path need to be found and updated. I still need to search for leftover unqualified calls that only compiled because of a using directive or argument-dependent lookup. ADL won't help here, because the arguments are plain char arrays and don't pull in the core namespace. Stale callers will therefore fail to compile rather than silently bind to something else, which is good.

One edge case is whether anything else in config, such as a fixed_text-related constant or overload, moved with the functions. If the header held more than these two functions, every user of that extra item needs updating too. I'll check the header's full contents before moving it.

For tests, the existing suites already pin down the behaviour that must survive. Text written into a field round-trips through the scrambled image. A field full of junk with no terminator reads back truncated to the array size minus one. Missing or short files give empty text. If these all pass unchanged apart from the qualification, the move has preserved behaviour. No new test is needed beyond compiling every call site against the core header.